When a batch decode recovers an image from damaged JPEG data, the item is written, but nothing on stderr says the data was damaged. Each such file should be named on stderr with what was wrong, and the run should keep a count of them. Without this, users cannot tell which outputs may contain artefacts.

Right now BatchRun has only one way to report on an item, and that is fail. It adds one to failures_, then takes progressMutex_. If a progress line is on screen (shown_), it clears it with "\r\033[K", prints "name: reason", and resets shown_ so the next progress update redraws the line. The decoders can now report recovered damage: the file decoder keeps a warning string, and libjpeg warnings are captured. So the batch needs a second kind of report that counts as a warning but uses the same stderr handling.

I'll move the locked printing into a private say(name, words). fail calls it with the reason as before. A new warn adds one to its own warnings_ counter and calls say with "warning: " put in front of the text, so the two kinds of line look different. A warnings() accessor goes next to failures(). Copying the clearing logic into a second method would invite drift, so sharing it through say is better.

The places that call warn still need checking. They probably go wherever an item is written with a non-empty decoder warning. A test should check three things. A warned item is counted separately from failures and does not change failures(). Its line reads "name: warning: …". When progress is shown, the progress line is cleared before the warning and redrawn after it.